The whole-session test that checks the catalog stays sound fails on its check of line 48 even when the catalog is correct: it can never match as written. It should confirm that the line begins with the expected number, tabs, OEM-encoded accented character and "co".

The assertion takes `after[48].substr(0, 6)` and compares it with "48\t\t\x90" "co". The literal is split so that the hex escape does not swallow the 'c'. Counted out, it is seven characters: two digits, two tabs, the 0x90 byte, then 'c' and 'o'. A six-character slice can never equal a seven-character string, so the check always fails.

I could shorten the literal to six characters, but that drops the 'o' and weakens the check. The right fix is to take seven characters, so the test pins down the full prefix. If the line is shorter than seven characters, `substr` simply returns less and the comparison fails cleanly. The preceding `ASSERT_EQ` on 51 lines guarantees that index 48 exists. I am also adding the `QLabel` include; it is probably needed by another part of this test file that uses labels, which still needs a look.